Converting a folder reads file after file into one reused buffer, yet each read empties the buffer and re-sizes it, which zero-fills every byte before the file's own bytes are read over them. That costs time on each file for no purpose. Reads into a reused buffer should skip this. The result and the error messages should stay the same.

Today read_file clears `out` first and then resizes it to the file's size plus one. For a reused buffer this means a clear and a fill of the whole length, which is then written over straight away by the read loop. The fix is to leave the buffer as it is and grow it only when it is smaller than cap + 1. The read loop already writes from offset zero and grows the buffer to twice its size plus 4096 when `len` reaches its size. Stale bytes past `len` do no harm only if the end of the function trims `out` back to `len`. I still need to check that it does. I prefer this to reserve-and-append because the loop reads straight into the string's storage.

On failure the caller should still get an empty `out`. So I gather the open, fstat and folder checks into one branch and clear the buffer only there. I take errno before anything else runs, so the clear cannot change the reported error. `st` starts zeroed, so when fstat fails S_ISDIR is false and the "read" message follows, as it does now. Tests should cover these cases: a larger file and then a smaller file read into the same string give exact contents; an empty file reads as empty; a folder or a missing path leaves `out` empty with the same messages as before.